When the program keeps a newer autosave copy at start, it tells the user about it and offers a restore only once, and only in memory. If that start ends before the user answers, the next start says nothing, and the copy is effectively lost. The offer should come back at every start until the user has answered it.

Right now KeepNewerAutosaveCopy stores the kept copy's path only in LastKeptAutosaveCopy(). OfferKeptAutosaveCopy clears that value before it asks anything. OfferAutomaticBackupAfterDamagedStart also clears it on a damaged start. Nothing is written to disk, so a crash, or a quit while the dialog is open, loses the offer for good. On the next start UserData.$$$ may still differ, and another copy gets kept. I will write a small record file in the automatic backup folder that holds only the copy's file name. I write it with SaveFileAtomically before UserData.$$$ is replaced. A single answered step then clears both the in-memory value and the record. That step runs only after the answer has been carried out, on every exit path of both offers except the early one when no copy was kept.

On the next start I read the record first. If the record's copy has the same bytes as UserData.$$$, I reuse it instead of keeping a second copy. Reading the record must reject anything that is not a plain autosave file name. That means no path separators, and the check caps the size. A fuzz check should confirm that a name from the record is either empty or has that form, and that a kept copy is always recorded. If writing the record fails, the user should still see where the copy is.